The program starts a QApplication and returns at once, so nothing shows and nothing can be used. It should open the main window and keep running until that window is closed. All record files must live in the folder of the executable, whatever the current working directory is. Stopping the program with SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a shutdown) must close the window the same way the close box does, so that the data is saved and not lost.

Right now main builds a QApplication and returns 0 without ever entering the event loop. I need to fill in the Platform: folder from QCoreApplication::applicationDirPath() rather than the current directory, a Qt message-box implementation for messages, and a Qt printer rooted at that same folder. Then I create the Allapot state and the frmLavindor window over them, show it, and return app.exec(). The objects that platform points to are locals in main, so they outlive the window and the loop.

For signals, I can't call ablak.close() from a handler, because Qt is not async-signal-safe. I'll use a self-pipe built with socketpair. The handler only writes one byte to the write end, which is held in a file-scope int. A QSocketNotifier on the other end wakes the event loop. Its slot drains the byte and calls ablak.close(), so the window's normal close path runs, and that path probably does the saving. I need to check that frmLavindor's close handling really saves and that closing the last window ends exec.

If socketpair fails, I skip installing the handlers, and the default signal action applies. SA_RESTART keeps interrupted system calls from failing with EINTR. If a second signal arrives while closing, it calls close again, which should be harmless. A test should send SIGTERM to a running instance and check that the record files in the executable's folder were written. It should also start the program from a different working directory to confirm the files still go next to the binary.